Each link operation (dumps, uploads, option-board copies, maintenance commands, memory downloads) clears the cancel flag itself, partway into its own setup. A cancel pressed just after an operation starts can be silently discarded, and any operation that forgets the reset keeps a stale cancel. Cancel handling should be consistent across all operations.

Right now every operation calls m_engine.setCancel(false) by hand. Most do it after constructing LinkEngine::Operation, and some only after other setup work. MaintenanceCommands calls it after settleLivePoll(), and DumpListing calls it after logging and resetting the dump line count. So a cancel the user requests in that window is wiped before the request runs. The reset also depends on every author remembering it. It is repeated in at least five classes, so the behaviour can drift between operations.

I want the reset done once, at the point where an operation is entered. Probably that is inside LinkEngine::Operation, or wherever the engine marks itself busy. Then every call site can drop its own reset. I still need to confirm that the DumpListing and SettingsWriteSequence paths acquire an Operation the same way, because the hunks I'm changing there don't show one. If they don't, they need one, or they would keep a stale cancel from the previous run. A test should start an operation, request cancel right after entry, and expect it to abort. It should also check that a cancel left over from one operation doesn't abort the next.